Every trace line is written into the log pane the moment it is produced, so a burst of lines probably stalls the interface. The pane should gather lines and show them at the next event-loop turn. Opening or creating a project must still start with an empty pane, dropping unshown lines too.

Today EDITTRACE and the document's reporting write straight into the QPlainTextEdit behind m_hTraceWnd, so tests read toPlainText() right after the call. I am moving the pane to a deferred update: lines are queued and shown at the next turn of the event loop. That lets a burst be shown in one go instead of one repaint per line. The price is that every test that checks the pane or the document's state after a logged action must first run QCoreApplication::processEvents. Here, in the event-logger settings test, the row change logs into a local logPane. The test then detaches it and asserts on m_hDatabase, the row text and the settings file.

I process events right after detaching, while logPane is still alive. Any deferred update then runs before the widget goes out of scope. It should not touch a destroyed pane or leak into later tests. I would rather flush in the tests than add a synchronous flush to the production path. The edge cases the tests should pin down are elsewhere. A project reset must discard lines still queued, not only the visible text. A second ReportRecoveryCopy must add nothing even after events are processed. EDITTRACE must still end up in the pane once the loop turns.